When the cluster's port is set to `auto` and CAN input is enabled, `auto` can pick the CAN adapter's own serial port. The adapter is often an Arduino running a Lawicel sketch, so it counts as a board `auto` would take. If the cluster is unplugged, or comes back after a disconnect, the adapter becomes the cluster. `auto` should never choose the port the CAN setting names. This must hold at start-up and on every reconnect, including reconnects made from the background writer.

Today `start_lane` calls `find_port(lane.port_name, ...)` with nothing but the cluster's own setting. The reopen paths behave the same way. `reopen_port` is called from `synchronous_ready` and from `BackgroundWriter::run`, and it goes through `find_port` and `choose_port` again. For `auto`, `choose_port` takes any port whose vendor and product `usb_kind` recognises. The CAN adapter's port passes that test, so nothing stops it being chosen. I will store the port to avoid on each lane, set from `settings.can_settings.port` only when `settings.can` is on and otherwise empty. I will pass it through `find_port`, `reopen_port` and `BackgroundWriter::start`, and the writer keeps its own copy for reopens. Filtering in `start_link` would not cover reconnects, because they look the port up again on every attempt. So the exclusion has to live inside `choose_port`.

The avoided setting can be a device name, possibly written as "COM8" and needing the COM device form, or a `usb:` identity with or without a serial. It should apply only to `auto`. A user who names the adapter's identity explicitly presumably means it. An empty or `auto` CAN port should avoid nothing. New parameters default to empty, so other callers are unaffected. A test should check three cases: with only the adapter present, `auto` reports "No serial port matches auto" whether the CAN port is given as a device or as an identity; with a second board present, `auto` picks that board.